The checks that stop the user from saving a match or a player twice are each built by hand inside their own form. Each form assembles its own SQL for what counts as "the same" match or player. A new `merge` command that joins one diary into another needs exactly the same definition, so that anything the forms would reject as a duplicate is not copied in a second time. The rule should live in one place and be used by the match form, the player form and the merge, so that they cannot drift apart.

Today frmMecz::CzyDuplikat concatenates a query against Mecze from the widgets. It uses the season, club and competition ids from idNaPozycji, and the date as a #yyyy-MM-dd# literal so it reads the same in any locale. It uses strGdzie inside single quotes, and Wyn1 and Wyn2 pasted in as the raw combo-box text. frmGracz has a local warunekPola helper that turns an empty field into IsNull(...) = True and anything else into a comparison through Mirvola::TekstSQL. The merge code cannot reach either of these without going through a form, so the logic has to come out of the forms.

I'll move both into a small data-layer module that takes plain values: a match struct with ids, date, place and scores, and a player triple. It returns the query string. The forms fill the struct and hand the result to Mirvola::strSQL, and the rest of each function stays as it is. I prefer returning SQL over returning a yes/no answer, because the forms already open the recordset their own way, and frmGracz goes on to inspect the rows. For the merge side, it is worth looking at whether it can reuse the same strings against the target diary.

The scores become numbers via toLongLong. An empty or non-numeric combo text used to produce broken SQL, but now it turns into 0, which I should confirm is acceptable. Tests should pin the generated text. The date literal must stay locale-independent, an empty player field must still yield the IsNull condition, and the empty-field and filled-field cases need checking for all three player columns in the order the caller passes them.